When the host sends a chat message or image in a live room, it stays pending until the server's echo comes back. If the websocket drops before that echo, or the server never takes the message, nothing happens. The host never learns the message failed, and the pending entry hangs around forever. The wanted behaviour is that a message whose echo does not come in reasonable time, or whose connection ends first, is reported to the host as a send failure, once. An echo that arrives late should still settle the message quietly, without a duplicate row.

Today the router keeps the host's own messages in `m_own` (`PendingOwnMessages`) from the moment they are added. An incoming echo completes them by text, and the sender's `ownMessageDropped` hook cancels one that never went out. Nothing tracks when a message actually went onto the wire, so nothing bounds the wait. `closeRoomChannel` and `initWss` tear down the client without touching the pending set. The server only echoes to the connections in the room when it takes a message, so a message sent on a connection now lost will never get its echo on the new one.

I'll give the router a `QElapsedTimer` started in the constructor, plus an `ownMessageSent(localSeq)` entry point. It marks the message sent at the current elapsed time and arms a single-shot timer for the echo timeout, `kEchoTimeoutMs` = 15000 by default and settable for tests. When that timer fires, it gives up everything sent at or before now minus the timeout. I chose cutoff-based giving up over per-message timers holding a seq because it is stateless: one call also serves the connection-loss case, where the cutoff is the maximum qint64 and everything sent is given up. I call that from `closeRoomChannel`, from the client's `disconnected` signal, and at the start of `initWss`. Messages added but not yet marked sent must not be given up. A given-up message must stay matchable, so a late echo completes it rather than producing a second row, and a live identical text is completed first. Each batch is reported once through a new `ownMessagesFailed(count)` hook, which the window wires to the existing "发送失败" toast.

The sender needs an `ownMessageSent` hook that fires after a successful send. The image path calls the router directly when connected. Tests should pin down: a 50 ms timeout reporting exactly once; an unsent message surviving; a late echo adding no row but recording the server id; closing the channel giving up at once; and a following `initWss` reporting nothing more.